Opening a document whose elements are nested extremely deeply can exhaust the stack and crash the application, because the reader descends recursively. Such files should be refused with a clear reason before that point. Genuine documents, which nest only a few levels deep, must still load unchanged.

Today SaxHandler::startElement flushes pending text and then dispatches on the element name. It keeps no count of how deep it is. The underlying reader recurses as it descends, so a file with hundreds of thousands of nested elements can overflow the stack long before it ends. Real documents nest four levels deep. So I count depth in the handler: increment on every startElement and decrement in endElement right after flushText, before the early return for non-entry elements. Past a small limit of 32, I set refusal to a translated "elements nested too deeply" and return false. That stops the parse and reuses the refusal path that already exists, and the limit leaves room for normal documents.

The counter is a member that starts at zero. Whether it needs resetting between the pre-pass and the main pass depends on whether a fresh handler is built each time, which I still need to check. For the test, I add a data row with an entry followed by 200000 nested elements. The load should fail without crashing, and the expected counts should be 1 and 1, not the 0 and 1 of the other refused rows.